When the page's folder changes, the window rewrites the references held in the editor's property fields, including text typed but not yet applied. Today that code reaches into the window for five named line edits. The editor's panels are moving out of the main window, so the rewrite has to reach those fields through the editor. Every reference field must still be rewritten, and the undo history too.

Right now rewriteWindowReferences loops over five QLineEdit members of Form1 (txtBackPic, txtPicPicture, txtcmdLink, txtlblLink, txtpicLink) and replaces each field's text with rewrite applied to it. After that it walks the undo stack and rewrites each step. The editor controls are leaving Form1. In the other files the panels are built from field tables that carry objectName strings such as txtcmdLink, and the editor finds controls by name through m_panels. That means these members probably stop existing, and this loop will stop compiling.

I'd rather not look each field up by name here. The better move is to have the property panels rewrite their own reference fields, and call window.editor().propertyPanels().rewriteReferences(rewrite). The panels own the controls, so they are the right place to know which fields hold references. I still need to check that rewriteReferences covers all five fields, both the link fields and the two picture fields. A test should change the folder while unapplied text sits in a link field and a picture field, then check that both get rewritten. The undo-stack rewrite stays as it is. The QLineEdit include is no longer needed here, and the property_panels header is needed in its place.